Printed output has no way to show coloured bands. Text always goes on a white background, and the only rectangle available is outlined and white-filled. We need solid coloured areas with text that sits on them, so printed forms can shade headers or highlighted rows.

The PrintDevice interface today offers drawRect, which outlines with the current pen and fills white. Text is drawn with setTextColor as its only colour setting, and the comment I'm adding states that white is what lies behind text by default. Neither call can produce a shaded region with legible text over it. Making drawRect take a fill colour would change its contract for every caller. So I'll add a separate fillRect(corner1, corner2, color) with no outline, plus setTextBackground. An invalid QColor for the text background means "leave what's underneath", so the band shows through.

Every implementer has to follow. QtPrintDevice keeps a textBackground_ that defaults to white. In drawText it either sets the painter background or switches to transparent mode. fillRect uses the same normalized, shrunk rectangle as drawRect. RecordingPrintDevice gets new Fill and TextBackground op kinds and stores the colour name as the op text, with an empty string for invalid. Tests should pin down both recordings, and confirm that an invalid background records as empty.